When building records, the words text of a phone transcript line is cut from the raw line and cleaned again every time a segment overlaps it: ellipses are dropped, double blanks are collapsed and the ends are trimmed. A long phone line overlaps many segments, so the same work repeats for every record. The cleaned words for a line should be produced once and reused for the later records that touch it. The record text must come out exactly as it does now.

At present `appendPhones` gets the cached lines of the current phone file from `PhoneFile::lines`, which hands them back through a const pointer. It walks them and, for each `PhoneLine` whose span overlaps the segment (start not after `vakt.stop`, stop not before `vakt.start`), it takes the substring from `words_at` onward into the local `words`. It then removes `ELLIPSIS`, replaces `TWO_BLANKS` with `BLANK` and trims, and only after that adds the id markers. Because `PhoneFile` keeps the lines while the same file is asked for again, the cleanup result could live on the line itself. Today it does not, so each overlapping record redoes the cleanup.

I plan to give `PhoneLine` a `words` string and a `cleaned` flag. The cleanup runs into `phone.words` only when `cleaned` is false, and the local `words` is assigned from it before the id markers go on. Keeping the markers on the local copy matters, because they carry `drel.id`, which differs per record. For this to work, `lines()` has to return a non-const pointer and the loop needs a mutable reference. I prefer this to cleaning every line up front while reading the file, because lines that no segment overlaps never pay the cost. A cleaned line can come out empty, so I use the flag to mark it as done rather than testing whether the string is empty.

When `lines()` loads a different file it clears `lines_d` and fills it again, so the cached words are probably reset along with the lines. The constructor there still needs a look to confirm the new fields start out empty and false. A test should run two segments that overlap the same phone line and check that both records carry the same cleaned text, each with its own id. It should also check that the output matches what the code gives now.